The saturation curve is applied one sample at a time, and its tanh is the costliest part of each stereo frame. Running the curve over many values at once would be faster, but the output must stay exactly the same, bit for bit, and a test has to guarantee that.

Today the processor calls saturation::curve on each filtered sample, and curve calls fastmath::tanh one value at a time. I am moving the processor to short chunks and shaping each chunk's values in one call, so the tanh work can run two lanes at a time. The block form has to equal the scalar form value for value. Otherwise the chunked processor stops matching its own sample-by-sample results, and the existing value-exact processing tests would drift. For settings that are off, or whose type is neither tape nor tube, the block form simply loops over curve. That leaves only the tape and tube paths to keep in step by hand.

The test I am adding to this file should cover all three types, on and off, and drive values of 0, 0.37 and 1. It should also run inputs from below -1 to above 1, so both ends of the clamp are hit. It needs negative and positive values to reach the tube's asymmetric branch. It needs an exact zero, which I place at index 32 because the formula deliberately skips it. It should fill the full maximum block size and compare with ASSERT_EQ rather than a tolerance, with enough context in the message to locate a failing value.